The history tests repeat work done elsewhere: they pin a long JSON byte string for history output even though the machine formats come from cycle's output code. The test should keep only what history itself adds, so that a formatting change fails in one place.

Today formats_data feeds formats() a station name with an escape byte and quote, plus rows with a missing serial and cause, in more than one output format. One row is the terminal layout with padded columns. The other is a full JSON row: escaped station text, nulls, sorted keys, each record on one line. That JSON encoding belongs to cycle::OutputFormat's formatter, so this test has to be edited whenever that encoding changes, even if history is fine. Cycle's own tests probably pin JSON escaping already; I still need to check.

I will drop the JSON row and keep the terminal row. That row is where history decides how missing values and a hostile station name read on a terminal. I will also reword the comment to say the machine formats are cycle's, so nobody adds such a row back. I keep the rows themselves the same so the terminal case still checks the dash for a missing cause. This fits the pruning in the neighbouring store and command-line tests.